The player link does two jobs at once. Besides talking to the player, it reads settings to decide whether to show a track title, and it opens message boxes or the hot-info display itself. Because of that, tests can only see which messages reach the player, not what the user would be told, and the link is tied to the language and desktop layers. I want the link to report what happened and the actions layer to choose what to show, with behaviour unchanged for the user. Tests should also be able to run a catalogue entry by its number.

Right now each entry in ActionCatalogue except Execute macros calls a dedicated method on the player link: PlayTrack, PrevTrack, PauseTrack, ToggleShuffle, ShowHotTrackInfo and so on. Those methods return nothing. When the player window cannot be found, Command calls NotRunningBox, which builds a warning box from the language strings. ShowsPrevNextInfo reads the settings to decide whether Previous and Next should show the title. ShowHotInfo goes straight to the desktop. All of the user-facing part lives inside the link.

The link is now becoming a plain command sender. Send takes a PlayerCommand, Toggle takes a PlayerSwitch, and Play, Start, Restart and ReadHotInfo return a LinkResult. The catalogue has to take over everything the link used to decide. I am adding small helpers in the anonymous namespace of this file. Send forwards a command and passes its result to ReportOutcome from the outcome-messages header. StepTrack takes one SettingsSnapshot and asks for the title only when ShowPrevNextTrackInfo is set and ShowInfoOnPlay is not, the same rule ShowsPrevNextInfo had. PlayTrack passes WinAmpPath and ShowInfoOnPlay to Play, together with a callback that reports the result. When the player has to be started first, its window only appears after polling, so the outcome has to be shown from the message loop and cannot be a direct return value. The shuffle and repeat entries pass ShowShuffleStatus and ShowRepeatStatus into Toggle, and Run WinAmp passes WinAmpPath into Start. Hot info is reported with mb::kIconError, while the old not-running box used a warning icon. ReportOutcome therefore needs an icon argument, and I need to check that its default still gives the warning for a missing player.

I could keep one method per action on the link and have each return a result. That keeps many near-identical wrappers and two lists of command ids. An enum of commands lets the tests refer to the same names the catalogue uses. I could also leave the boxes in the link and just add return values. That still ties the link to the language and desktop layers and still forces tests to read message boxes.

There are edge cases to watch. Volume up and down must still send their command three times, so Send has to keep that repeat count. StepTrack reads both flags from a single snapshot so they cannot disagree partway through a settings change. The Play callback captures nothing, so it is fine to run later. The NotFindHandle text and the Error caption now have to come out of ReportOutcome. Its mapping from outcomes to messages and icons needs a look to make sure each case matches what users saw before.

I am also adding RunAction(number), which looks up the entry with FindAction and runs it, and does nothing for an unknown number. Tests use it, for example RunAction(1) for Play Track in the port tests, so they go through the same settings-reading path as a hotkey. Any other callers of the removed link methods probably need the same rewrite, and I still need to find them.

The tests should tie each catalogue action number to the exact commands or queries sent: one command for most entries, three for the volume entries, and a query before the toggle when the status is shown. Each run should also end with a Done outcome. They should check that a missing player gives the not-running outcome rather than a box from the link, and that RunAction ignores numbers that are not in the catalogue.